Nothing yet checks that the probe honours the network preference. With prefer-wireless it should try the wireless processor first. With prefer-wired it should try the wired one first and fall back to wireless. When one processor is silent, the order decides whether a caller waits out a full timeout.

The probe tests already cover an unanswered connect. It ends at the timeout, between 0.2 and 0.6 seconds. Nothing pins down the order in which the two networks are tried under KL_PREFER_WIRELESS and KL_PREFER_WIRED. Both policies end with the same answer when either processor responds, so a check on the result alone cannot tell whether the preferred network went first. Only the elapsed time shows it. That needs a setup where one network stalls and the other answers.

I use a Listener on the wired ".1" address with a backlog of 0, clogged so the connect hangs, and a normal Listener on the wireless ".1" address. With a 300 ms timeout, both policies should return 1. The prefer-wireless probe should finish in under 0.2 s. The prefer-wired probe should take at least 0.28 s, a little under the full 300 ms to allow for timer slack. I give no upper bound on the wired case because scheduling jitter makes one flaky. I keep the skipped network's behaviour out of the assertions apart from this timing.